The safe-file tests have grown hard to read and extend. Several data-driven tests fetch a column per failure switch or per expected value only to repeat them, and the link-following test spreads its cases over a long if/else chain keyed on setup names, so the data table says little about each case. The success and failure branches also check overlapping things separately. I want these tests rewritten so each row states its whole situation (paths, setup, expected reason) in the table, with one straight-line body and the same coverage, so new cases are a single row.

Today failedStepLeavesTargetAsItWas_data declares four columns (afterBytes, fileFlush, rename, folderFlush) that the test body only passes back into setWriteFailures as a brace list. Since setWriteFailures already takes that aggregate, I can make the column hold a WriteFailures directly and fetch one value. For that to work as a QTest column the type has to be a registered metatype; I still need to check whether it is declared already, and add a declaration if not. The row helper can use QTest::addRow with a "%s, %s file" format, which keeps the tag ending in "existing file" or "new file", and the body's currentDataTag().endsWith check depends on that.

The permission and setuid tests fetch expected, expectedMode and expectedOwner only to compare them once. QTEST against the column name does the same comparison without the extra fetch. In the group test, checking size and bytes as one pair and comparing results.filter(reason) against results replaces the loop of QVERIFY2 calls while still requiring every result to mention the reason. The count check stays, which matters because an empty list would pass the filter comparison on its own. The leftover-temporary check becomes one comparison of the entries under a and b, filtered by a leading dot, against an empty list.

The main work is linksAreFollowedBeforeChecking. The chain of setup strings ("ro-link", "link-to-ro", "folder-link-to-ro" and so on) hides what each case builds. I want the table to carry path and real relative to the temporary directory. Setup then only needs three forms: "name>target" for a symlink, "fifo", and "read-only" for the real file. The body writes "old" to real when it is non-empty and resolves everything through a QDir on the temp path. The link must still be created before ro is made read-only, and the permission change on ro stays after all setup, so the row with a link inside ro works as before. The long-name row sets path and real to the same 250-character name under rw with no setup. The folder row's path is "rw" with no real file. The dangling and missing-folder rows leave real empty.

The two result branches fold together. saved must equal reason.isEmpty(). error and checked must both contain reason, which holds trivially for an empty reason. When real is set, its contents are "new" or "old" depending on saved. The symlink check on path runs only after a successful save, as it did before. That keeps the folder-through-link case out of it: there path itself is not a link, and that save is expected to fail anyway. The entries of ro and rw must still be unchanged.

I'm also dropping the QVERIFY on m_dir->isValid() in init, to match the other test classes that are changing the same way. If the directory can't be made, the first writeFile or open fails and reports it there.

No behaviour under test changes. What I need to confirm is that every former case still has a row with the same reason text, that the tags still carry "existing file" or "new file", and that the whole suite passes unchanged.